A builder's tool, such as a stairs calculator, has no way to put its results on the tape. Its title, each value with its tag, and any notes should land as one block at the end of the tape, with the tape scrolled to show it. Values written this way must still read back correctly.

Today the tape only grows through register operations. Helpers such as `carriageReturn` append text and then call `insertAtEnd` to move the selection to `surface_.length()`. Nothing lets outside code write a titled group of tagged values. I will add a `Tape` method that takes a title, a span of value/tag pairs and a span of note strings. It builds the whole block in one string ending in an empty line (a trailing `kCR`), appends it once, and moves the selection to the end. Building it as one string avoids many small appends to the surface. The text-area wrapper class also needs a forwarding method.

Value lines need care. Reading a line back finds the value's end by a gap, so there must be at least two spaces before the tag. I measure the tag with `characterCount` so that UTF-8 tags count code points, not bytes. A tag shorter than four characters gets 6−n spaces, and any other tag gets exactly two. Scrolling adds a large offset to the current scroll position, and I expect the surface to clamp it to the last line; this still needs checking.

A test should pin the exact text for a stairs record, the selection at the end, and the scroll position at `lineCount() - 1`.